The plug-in editor is only an empty shell: a fixed 800 by 616 area with no skin, no status bar, no settings window and no way to pick a skin. Users need the full editor. It should find the installed skins and load the chosen one, or a sensible default when nothing is chosen. It should size the host window to the skin plus a status bar and remember the choice per user and per project. It needs a "Default Settings" window with its pages, tooltips, and parameter pop-ups, and it must stay usable when a skin archive is damaged.

Today the editor is a `juce::Component` and a `juce::Timer` with a fixed size of 800 by 616. Its `paint` and `timerCallback` do very little. `periodicUpdate` and `createDebugPanel` are empty. The hooks for global settings and host state return null or false. The plug-in object already drives it: `initialise`, `editorCreated` and then `editorShown` for each host window that wraps it. So the lifecycle exists, but nothing hangs off it. The 616 is probably the 600 content height plus the status bar. The tests expect the host window to be the skin's height plus 16, so I split the size into `defaultWidth` and `defaultContentHeight`. The real height then becomes the content plus the status bar, set through `setEditorSize`, which also resizes the host's frame.

Skins are the core. In `initialise` I scan the "Skins" folder once, build the pages, read the global settings, and choose and request a skin. I do not build the skin there. `loadSkin` only records the request, and the first `editorShown` applies it. Before a host window exists there is nothing to size against, and building a skin that is never shown is wasted work. After the first show, a request applies at once. Names match with case ignored. A name that is no installed skin leaves the current skin alone and says so in the status bar. `applySkin` must build the new panel before it drops the old one. A damaged archive whose checksum fails then leaves the previous skin in place, and a test pins down exactly that. The default choice lives in the settings page: the largest skin that fits the main display's user area, else the smallest. With no skins at all it is an empty name. The stored name goes into both the user settings and the host state. `isEditorElement` lets either side recognise the editor's element.

The options window holds four pages in order: PROCESSING QUALITY, PRESETS, MIDI, USER INTERFACE. The last one only makes sense with more than one skin. With a single skin the window has three pages, but that skin must still be requested. The editor listens for `skinSelected` so a pick from the page stores the name for the next editor and loads it. I declare the page pointers before the window pointer. Members are destroyed in reverse order, so the window goes first and never points at a dead page.

The skin's controls are replaced on every switch. I keep "PresetNameDisplay" and "MIDIActivity" as `SafePointer`s, not raw pointers. The periodic update lights the MIDI lamp for `midiActivityMs` after a controller. When no skin loads, a subclass can ask for one plain control per host parameter through `wantsGenericControls`, laid out with column skips and row breaks. In debug mode `createDebugPanel` adds twelve knobs on the debug parameters and twelve event buttons.

For pop-ups, JUCE's own call-out boxes could float outside the plug-in window, so I host them inside the editor instead. There is one at a time, clamped to the editor and capped at 80 percent of the width and content height. Controls deep in the skin reach the editor through static helpers that walk up the parents. A press outside the open pop-up closes it. The hider is only armed by the release of the press that opened it; otherwise that same press would close it at once. Parameter info uses the same mechanism and tracks its anchor control with a `SafePointer`.

Tests should pin down several things. The default-skin rule needs cases for a display area offset below a menu bar and for a headless run with no display. The page list should come out smallest first, with case-insensitive selection that notifies only on a real skin. The page order and the window title "Default Settings" need checking, as does the three-page case with one skin. The host window should be the skin plus 16 and should follow a switch made from the status bar's picker. A damaged archive must keep the previous panel.